The settings list of addresses a server can listen on offers every IPv4 address of any interface that is up, even one that is not running, such as an unplugged adapter. Phones in the hall cannot reach those addresses. The list also uses a different rule from the one that picks the address phones are told. Both should offer exactly the same set of reachable addresses.

Two places enumerate network interfaces today, and each has its own filter. `listenChoices` keeps IPv4 entries of interfaces that are up and not loopback. `shownAddress` is stricter: it also requires `IsRunning` and skips loopback IPs. So the settings dialog can offer an address that `shownAddress` would never consider reachable. The fix is one shared enumeration beside `openListenSocket`, using the stricter rule. It returns each address with its interface's human-readable name, because the dialog's label needs the name. It keeps interface order, so `shownAddress` taking the first entry still picks the same address it picks now. The enumeration belongs in the web layer, not in the dialog, so the server side does not have to depend on UI code.

While there, I can simplify the first check in `shownAddress`. LocalHost and LocalHostIPv6 already pass the "not one of the Any addresses" test, so the separate localhost clause adds nothing and behaviour stays the same. The `ListenChoice` comment has to stop saying "up" and instead point to the reachable-address rule. Callers drop their `QNetworkInterface` includes. A test should check three things: an interface that is up but not running is excluded, loopback is excluded, and the dialog list still ends with the all-networks and this-computer-only entries.